The code that writes ray crossings into each worker's distance and vote grids is awkward to follow and change. Each worker's two accessors live in separate parallel lists, every write call threads both of them plus the worker's grids through several parameters, and one helper takes a grids argument it never uses. I want each worker's write access held in one place with a single, short call per node. The result must stay exactly the same: keep the smaller distance, add a +1 or -1 vote, and release the accessors before the grids are combined.

Today `BuildSolidLevelSet` makes one `CWorkerGrids` per worker, with the count clamped to between 1 and 64. It then fills two separate vectors, `distance` and `votes`, each holding `unique_ptr`s to a `FloatGrid::Accessor` on that worker's grid. The `CastNodeRays` callback picks entries by worker index and passes `grids[w]`, `*distance[w]` and `*votes[w]` into `WriteCrossing`. `WriteCrossing` passes all three on to `WriteNode`. `WriteNode` ignores the grids argument, which it marks with `(void)g`. It probes the distance accessor into a local, keeps a pointer to that local as a "known" flag, writes the new value when there is no active value or the new one is smaller, and then adds plus or minus one to the vote at that node. After the cast, both vectors are cleared before the combining step.

Nothing is broken here. The trouble is how the code is shaped. The accessors belong together but are stored apart, so every call site has to index two vectors in step. The unused `g` parameter and the pointer-to-local trick make `WriteNode` harder to read than its logic needs. Any future change to what a worker writes would mean touching three signatures.

My plan is a small struct that owns both accessors, is built from a `CWorkerGrids&`, and has a `Write(node, value, inside)` method. `WriteCrossing` then takes just that writer, and the callback looks the writer up once per ray. I considered putting the accessors directly into `CWorkerGrids`. I don't want that, because the accessors would then live as long as the grids, and they have to be gone before the grids are combined. Keeping them in a separate vector that I can clear keeps that lifetime explicit. I also considered creating the accessors inside the callback, but that would throw away their cache on every ray and pay the setup cost each time. So I keep one writer per worker, still behind `unique_ptr` so its address doesn't change, and I keep the clear before the `done` check, with a comment saying why.

The write logic has to stay exactly the same. `probeValue` returning false, for a node with no active value, still leads to a write. An equal value still doesn't overwrite, because the comparison stays a strict less-than. I can drop the pointer and test with `!probeValue(...) || value < known`: the short-circuit means `known` is only compared when the probe succeeded. The vote still reads through `getValue`, which gives the background value of 0 for untouched nodes, and adds plus or minus 1.0.

`WriteNode` goes away and `WriteCrossing` gets a new signature, so I still need to check whether anything else in the project calls either one. Probably nothing does, since both look like local helpers. The accessors still refer to the grids in `grids`, so that vector has to outlive the writers. It does, because it is declared first in the same scope and the writers are cleared explicitly.

A test should build the level set from a fixed closed mesh with one thread and with several threads. It should check that the distance values and the inside/outside signs are identical to what the current code produces. It should include a case where two crossings write the same node, so the smaller-distance rule and vote accumulation are both exercised. It should also cover the cancelled path where `done` is false, to confirm it still returns `nullptr` without crashing while tearing down the writers.